The start-up benchmark measures the program only against a bare, empty main window. That baseline pays nothing for fonts or text, so part of the gap it shows is really the cost that any window with words in it has. I want a second reference: the same empty window, but with a menu and a line of text, timed beside the others in every run. That way the remaining gap is easier to judge.

Today the empty-window program creates a QMainWindow titled "Vantoria", sized 746 by 570, and shows it. With VANTORIA_START_PROBE=window it ends once that window has been painted. It never shapes or draws a glyph, so font setup is missing from the baseline. Rather than building a second benchmark program, I let the same binary take an optional first argument "text". With it, the program adds a "&Datei" menu to the menu bar and sets a QLabel with a short German sentence as the central widget. That pulls in font setup and one shaped text. It needs the QLabel and QMenuBar headers. Without the argument, or with any other one, the program behaves as before, so the existing baseline row keeps its meaning.

The benchmark driver then has to pass an argument through StartOnce. It runs the text variant alternating with the others in each iteration, includes it in the failure check and the failure message, and prints its median as a ratio to the empty baseline. The ratio is only for comparison; the baseline stays the empty window. To check the work, run the benchmark and confirm that the text row appears, that its program reaches the window probe, and that the result is not below the empty one by more than noise.